The on-screen test of the main window's chrome checks that the window bar and message box have content, but not that the bars' minimise, maximise and close buttons actually show their icons. A missing or broken icon bundle would go unnoticed. The test should load the product's icons first, as a host program does, and fail when a bar button's icon is blank.

Right now the test's initTestCase only checks that the platform is xcb. The main-window test grabs the screen and checks hasContent on each part and on the message box label. A button whose icon failed to load still has a frame and face, so hasContent passes anyway. The shared on-screen helper now offers loadIconBundle, which registers the build's zul.rcc through TResource. It also offers iconShows, which looks for ink inside the icon's square, measured against the button's face to its left and right. Widgets fetch their icons when they are made, so I load the bundle in initTestCase, before any window exists. I check the result with QVERIFY.

For the check itself, I loop over the main bar's windowMinButton, windowMaxButton and windowCloseButton, and the message box bar's windowCloseButton. For each one I first verify it is visible, using the tooltip as the message. Then I pass the screen image and the button's onScreen rectangle to iconShows and require an empty result. Its text says which button failed and how many pixels stood apart. I reuse the existing screen grab, not one per button, so this stays consistent with the other checks.